The automatic calibration only gives up in one case: row 5 is still too quiet at the largest volume. Several other faults pass through silently. A missing microphone or headphone on a later row, a level that is not a number or is absurd, or a recording that stops delivering data can leave a wrong calibration behind, or keep a tone playing at full volume for minutes. Clipped recordings are also treated as valid levels.

The run should stop with a clear message for each of these faults. Overdriven results should be avoided, and when they cannot be, the row should be marked inexact and the frequency named in the final message.

Today `Auto_Kalibrierung` drives the run as a state machine that returns actions for the window. The only failure it knows is `Fehlgeschlagen`, described as "row 5 at the largest volume is still too quiet". Any other row that stays near the background at maximum volume just gets a yellow mark and a result. A level of NaN or infinity, or a huge value, flows into the coarse and fine search and then into the calibration table. A recording that stops producing buffers leaves the run waiting with the tone still on. There is also no notion of clipping: a saturated measurement looks like a loud, clean tone. The fine search's "clean first measurement ends the row" rule then gladly accepts it.

I want each abort to carry its reason, so I add a small reason enum next to the action and a `fehler` field on `Auto_Aktion`. That is better than separate action kinds, because the window's handling is the same each time: stop, show a warning. Only the text and caption differ. The warning texts currently probably live in the window, so I move them into the core. `Auto_Fehlermeldung` maps a reason to text and caption, and `Schlussmeldung` produces the final success or inexact message. That is why the header now needs `QString`. It also lets tests check the final message, which matters once it has to list overdriven frequencies.

The microphone check gets two thresholds. Row 5 at the largest volume keeps its requirement of 10 dB above the background. Every row at the largest volume must now be at least `Auto_klar_ueber`, 3 dB, above it, which is looser than the 8 dB used for exactness. A tone that is merely weak still yields a yellow row. Only one that is essentially absent ends the run. The validity check rejects non-finite levels and any row result outside -20..150 dB. That is the range a calibration may hold, so I take the bounds from the shared value ranges rather than hard-coding them again. A dead recording cannot be seen from a measurement at all. So the window must report it through a new entry point, `Aufnahme_ausgefallen`, which does nothing when no run is on, so late signals after closing cannot cause a second abort.

For clipping, the measurement result probably carries a full-scale flag that I store per fine step, together with a per-row array for the final message. In the coarse search an overdriven level is treated as too loud, so the volume is at least halved. Trusting the clipped number could make the step too small. In the fine search an overdriven measurement never counts as a clean tone. It is picked only if all five are overdriven. Such a row is then marked inexact and reported as overdriven, both on its `Zeile_Ergebnis` action and in the `Fertig` action.

The window needs follow-up work: show `Auto_Fehlermeldung` on `Fehlgeschlagen`, call `Aufnahme_ausgefallen` when buffers stop, and use `Schlussmeldung` after `Fertig`. I need to check where the old texts were built so nothing is duplicated.

Tests should cover several fine-search cases. Early overdriven but clean-looking steps must be skipped until a non-overdriven clean one appears. Overdriven steps must be avoided in favour of a later clean-enough one. When all five are overdriven, the first is taken and the row is yellow, with "Bei 1000 Hz war die Aufnahme übersteuert" in the final text. The volume action must precede the result whenever the chosen step is not a clean, unclipped one. Further tests should show that NaN levels, a missing tone on a later row, and a dropped recording each end the run with the right reason.